When a single source file is opened or built on its own, Tessarel writes its page beside the source under the source's name plus ".htm". If a file of the user's already sits at that name, Tessarel overwrites it without asking. That file may be the user's own notes, a link, or a pipe. The project build already refuses to replace files it did not write unless the user agrees. Single-file builds should do the same. Ask when opening from the window. Otherwise keep the file and report the failure in the build log with the same wording as the project build.

Today a single-file build reports `pageWritten` and `pageIsSource` back to its caller. Nothing in it checks what already stands at the page's name beside the source. Only a project build judges its destination folder's files beforehand. It asks through the "Replace Files" question, and its refused rows get `ForeignFileReason()`. So the single-file path silently writes over whatever is there. The check I want is: find the page path beside the source, then decide whether a build would replace a foreign file. A missing path or a plain folder is fine, because writing to a folder fails and says so itself. A symlink always counts, dangling or not. The source itself is exempt, and so is a page Tessarel wrote. HTML sources are never written at all.

I'll expose this as `PageABuildWouldReplace(sourcePath)` in the header so the window can ask before it closes the open document. Cancel then changes nothing. The caller's answer travels into the context as `replaceForeignPage`, which defaults to false, so the command line keeps foreign files. The check only applies when `destinationFolder` is empty, because a project build has already judged its own destination. When the file is kept, I set a new `pageKept` flag, forget the source and clear `pageWritten`. The result row uses `ForeignFileReason()`, which moves here from the project code so both builds name it alike. Unlike other failed rows, this row keeps its `outputFile`, since the kept file is why it fails. The question text also needs a single-file wording.

A test should build a folder of sources via the CLI. One has a plain foreign page, one a symlinked page, one a FIFO page, and one a page with Tessarel's generator line. The foreign three must stay byte-identical, with no link followed and no pipe opened. Their rows must fail, and the Tessarel page must still be rebuilt.